Some layers disagree with the reference runtime. Interp with scale factors resamples even when the output keeps the input's size, so three pixels at scale 1.2 come out as 0, 0, 1 instead of unchanged. Its nearest indices also drift, for example at output 18 with scale 1.2. PriorBox rejects at load the relative form (one blob, both image sides -233, no max sizes) and negative image sides, both of which the reference accepts. It also refuses unresolved sides at load, so a network that holds such a layer on a branch it never extracts cannot load at all. Outputs should match the reference, and only an extract that actually runs such a layer should fail.

Today PriorBox checks the image sides when the parameters are read. Using the bottom blob count, it refuses a side of -233 when there is no second bottom, and any side that is not positive. That check does three wrong things. It rejects a negative side, which the reference simply divides by, giving a step of -100 / 3 so that xmin and xmax trade places. It rejects the relative form, where one blob and both sides at -233 mean "no image, work in fractions of the feature map". And it makes the whole network fail to load, although the layer may sit on a branch nobody extracts.

So I am moving the refusal from load to forward. In forward, a layer with one bottom, both sides -233 and no max sizes goes down a separate relative path. Otherwise each side is resolved from the image blob where it is -233 and a second blob exists. Only a still-unresolved -233 or a 0 is refused, and negatives pass through. I prefer this to loosening the load check, because whether a side is resolvable depends on blobs, and a refusal there would still break unrelated branches. The message keeps naming the parameter, as in "image_width (param 9) is -233" or "image_height (param 10) is 0". A side left at its default 0 is reported the same way, even when the other side is given, as with 9=100 alone.

The relative form has its own layout. Per cell there is one box per min size with ratio 1, placed where the first ratio would go, then min_sizes[0] with each later ratio. Widths are scaled by h / w, there is no variance row, the steps default to 1 / side, and flip, the variances and params 14 and 15 are ignored. Without aspect ratios no box count fits, so that case is refused with "aspect_ratios (param 2) missing". Max sizes together with both sides at -233 fall outside the relative form, so they still go to the normal path and are refused for image_width.

For Interp, forward now returns the input itself when (int)(w * s) == w and (int)(h * s) == h, for nearest and bilinear alike, with or without align_corner. Nearest with scale factors currently computes floor(x / scale). The reference multiplies by the float reciprocal instead, so I compute 1.f / width_scale_ once and multiply, and do the same for height. That is what makes x = 18 at 1.2 land on 15 rather than 14. An axis that keeps its size while the other changes still samples through the reciprocal, so width 3 at 1.2 gives 0, 0, 1 when the height doubles. Only the all-equal case is the identity.

The tests need rewriting to pin all of this down. The old load-time refusal test must become an extract-time one. I build a net with two Inputs, a Split feeding a ReLU branch, and the PriorBox under test. It must load, the extract of "out" must fail with the message on stderr, and the ReLU branch must give 0 through 5 whether it is extracted before or after the refusal. That shows the failure leaves the extractor usable. I will also add the messages for a default 0 and for a missing ratios list.

For values, the Interp cases cover a size kept with one scale and with two, each axis kept alone, the reciprocal case on a 20-wide row, and bilinear with and without corners. The PriorBox cases cover negative width and three relative ones: two sizes with ratios 1 and 4, given steps with offset and clip, and flip with the mmdetection params set but ignored. All of them still run under the usual thread counts and light mode settings.